The peer-server source files no longer match the formatting the project now expects. Many lines run past the narrower column limit. Short functions such as the Q helper, the Fixed rule builder and the SchoolPeer destructor are squeezed onto single lines. Include lists split Qt and standard headers with a blank line, and the test file keeps gtest apart. Because of this, running the formatter produces noisy changes mixed into real edits, and reviews get harder. The school peer source, and its siblings, should be brought into line with the formatter with no change in behaviour.

The school peer source compiles and behaves correctly. Its layout, though, follows an older style. Several one-line function bodies sit on the same line as their signature: Fixed, Q and the SchoolPeer destructor. A few expressions run well past what the formatter now allows. These include the upload route lambda registered in RegisterRoutes, the emplace_back of decoded fields in Serve, the refuse call for a file that comes after other fields, the any_of check for known field names, and the JSON parse and file query in Items. The include block also has a blank line between the Qt headers and the standard headers, which the formatter no longer keeps.

The cause is not a bug but drift. The formatting rules were tightened: a shorter column limit, no short functions on one line, and includes merged into one sorted block. The sources were never reformatted to match. So every time someone runs the formatter on a file they touch, whole unrelated regions move, and real edits get buried. The fix is to apply the formatter across the affected files in one pass, so that later changes stay small.

I apply the formatter as it stands and do not hand-edit toward some other style. The code itself shows conflicting habits, and the formatter output is the only one that stays stable. One example is the wrapped lambda parameter list in RegisterRoutes: aligning it under the first parameter is what the tool produces, even if a manual break might look nicer. The same applies to long string arguments such as the Korean refuse message. The formatter moves the whole QStringLiteral call onto its own line instead of splitting the literal, and I leave that alone. Splitting user-visible text by hand would only risk changing the message.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals, including the Korean messages passed to refuse, must stay byte-identical. The SQL text in Items must stay the same, and so must the order of captures in the lambda. Merging the include block reorders nothing meaningful among the Qt and standard headers in this file. In the test file, though, gtest moves in among the standard headers after functional. That is harmless only if no header depends on gtest being included earlier, which is probably true but worth a quick build to confirm.

The other files get the same treatment in the same pass: the category tree helpers, the sync exam routes and the peer tests. Doing them together avoids a half-formatted codebase. Those files show the same patterns: one-line count functions, long ReplyFail calls, and a chained Query followed by a call to empty. I should also check that nothing outside the formatter's reach needs the same cleanup, and that any CI format check passes on the result.

No new test is needed, since behaviour does not change. What should be confirmed is that the existing peer tests still build and pass unchanged. Those tests cover the lecture upload with its Korean field values, HasKorean and the legacy reply reading. Running the formatter a second time should leave every file untouched, which shows the tree is now stable under the current rules.